The list view widget cannot show check boxes. Some dialogs built on it need the user to tick entries, for example choosing several nicks from a user list. The program also needs to tick and untick entries itself and read back which ones are ticked. The widget should be able to turn on a check box in front of each entry's text. A click on the box toggles it, and a click on the text only selects the row. Entries start unticked, including ones added after a clear. Asking about a position that does not exist should fail the same way the other per-entry accessors do.

Today the model behind ListView, a FillableModel over QAbstractTableModel, stores per entry an icon, sub-items, an optional colour and a tag. Its flags() passes straight through to entryFlags(), and data() answers display, decoration and foreground roles. Nothing ever reports Qt::ItemIsUserCheckable or a CheckStateRole, so Qt's item view never draws a box and has nowhere to store a tick. The view also gives the user no means to change one, because the model has no setData override.

I'll store a checked flag on Entry itself. It then moves with sorting or reordering in the same way tag does. It also defaults to false, so new entries and entries added after clear() start unticked without extra work. A model-wide checkBoxes switch controls whether column 0 reports the checkable flag and a CheckStateRole value. I'm limiting it to column 0 so the box sits before the entry's text and not in every sub-item column. I could have kept checked state in a separate set of rows. That set would drift whenever entries are inserted or removed, so the field is simpler.

Qt's delegate writes the user's click back through setData with CheckStateRole. The override accepts only that role, on column 0, while check boxes are on. It stores the value, emits dataChanged for that index, and rejects everything else. When the program toggles setCheckBoxes, existing rows need repainting. I'll emit dataChanged over column 0 of all rows, but only when count() is above zero, because index(-1, 0) would be invalid. setChecked goes through d->entry(position), so an out-of-range position probably throws the same way tag and setTag do. It then calls rowChanged to repaint.

The test should add three entries, enable boxes, and tick the third from code. It should click the box area near the left edge of row 0 and click far right on row 1's text. It then asserts that row 0 is ticked, row 1 is unticked but selected, row 2 stays ticked, and the text is unaffected. It should also check that setChecked past the end throws RuntimeError, and that an entry added after a clear is unticked. The header also needs the three new declarations.